Two test files each carry their own identical copy of a helper that builds a JPEG whose scan has no coded data: the scan header followed straight by the end-of-image marker. One file is the hostile-files test and the other is the JPEG decoding test. Keeping two copies invites drift if one gets fixed and the other doesn't. The fixture should live in one place, shared by both tests, with the same behaviour as today.

Right now `withEmptyScan` is defined twice, word for word. One copy sits next to `movieWithOverflowingTrackHeader` in the hostile-files test, where it builds the "EMPTY-SCAN-20000.JPG" case. The other sits in the JPEG decoding test, where it builds "empty-scan.jpg" and "empty-scan-ordinary.jpg". Each copy finds the first FF DA marker and reads the two-byte big-endian header length after it. It keeps everything up to the end of that header and appends FF D9. If there is no scan it returns an empty array.

Both tests already call into the shared `test` namespace for `jpegOf`, `filled`, `readFile` and similar helpers, so that is the natural home. I'll declare it in the shared header beside `readFile`, with the doc comment, and define it in the matching source file with the body unchanged. Both callers then use `test::withEmptyScan`, and the local copies go away.

No test needs to change. The existing cases keep checking that an empty scan under a large declared size gives no image. Identical behaviour is the whole point, so I'll compile both test targets and confirm they still link against the shared helper.